After an in-place editor in the property grid closes, the keyboard ends up on the grid, but the grid's cursor is wherever it was before, often on a row the user cannot see. The next arrow key then jumps from that spot instead of the row just edited. Tab does nothing useful in the edit box or the dropped list, and Up/Down stay inside the box. A fast second click on a combo can also trip a toolkit assertion. Closing any editor from the keyboard should leave keys on the edited row's value cell, in sight, so Down moves to the next row.

Today these paths that end an editor just call m_grid->SetFocus(): OnEditEnter, the end of OnEditorKey, TakeChoice, the close-up handler and the combo branch of EndForMovedCell. None of them touches the grid cursor, so focus arrives on a grid whose current cell is unrelated to the edit. The editor is opened from a clicked cell, which probably does not move the grid cursor, so after Enter the first Down starts from some older row, possibly scrolled out of view. CommitOpenEdit, which the frame calls when a click elsewhere ends the edit, commits and leaves focus alone, and the frame then moved the keys somewhere itself.

I want one place that hands the keys back: KeysToGrid puts the grid cursor on the edited row's value cell (kValueCol), makes it visible, then focuses the grid. For that I need the row, so OpenCombo and OpenEdit record target.row in m_editRow. A commit can change the grid, so I check m_editRow against Rows() before moving the cursor and otherwise only focus. For the paths reached by a click elsewhere (CommitOpenEdit, EndForMovedCell), I must not pull focus back from where the user just clicked, so I first ask KeysInEditor, which walks up from the focused window looking for the combo or the edit box, and only then call KeysToGrid. The frame's CommitPendingEdit can then drop its own focus juggling, since the editor decides. OnEditEnter gets Commit(false) and KeysToGrid directly: the keys are plainly in the box there.

Keys: Tab, Shift+Tab, Up and Down (numpad too) in the edit box should leave it as Enter does, committing and returning to the grid. Tab in a combo whose list is closed has nothing to take, so it drops the editor. Tab with the list down should take the highlighted entry as Enter would; the list's highlight is not the combo's selection yet, so TakeHighlightedChoice reads GetSelection from the popup control cast to wxVListBox, copies it to the combo and goes through TakeChoice if it differs from m_openedChoice, otherwise drops the editor and returns the keys. Ctrl and Alt with Tab are left alone. The frame is gaining a char hook that moves Tab between tree, grid and bottom bar; how that hook and the editor's key handler order themselves for a Tab pressed in the editor still needs a look, so the editor actually sees it.

Separately, OpenCombo drops the list down in a CallAfter. If the user already dropped it with a quick second click or Alt+Down, Popup runs on an open popup and the toolkit asserts. I add checks of both m_popupShown and IsPopupShown() to the deferred call rather than cancelling it, since the generation counter already handles the stale cases.

Edge cases: Escape still drops without committing and, through the same tail, now puts the cursor on the row too; m_committing still guards Escape. A row index gone after the commit rebuilds rows only skips the cursor move.

The test should drive real keys: open an editor on a row, close it with each of Return, Tab, Shift+Tab and the others, then assert the keys are in the grid, the cursor is at that row and column 1, the row is in view, a Down lands on the next row, and no editor remains open, while checking whether the value reached the model for the closes that should commit it.